When two datasets are open on the same table, posting an edit from one silently overwrites the other's earlier changes to that row. Its stale copies of columns it never touched get written back. A post should keep columns that this dataset did not change, so concurrent editors don't lose each other's work.

Right now Table::post builds its UPDATE by looping over every column in columns_ and setting each one to the buffered row value, keyed by rowid. A second dataset that opened the row before another dataset posted still holds the old values. When it posts, it writes all of them back, so the first post's PoidsMoyen change is lost. The fix is to compare each column against saved_, the values the record had when editing began, and emit a SET only for columns whose value differs per sameValue. I keep the bounds check on saved_.size() so that a column without a saved value is still written.

If nothing changed, the sets list is empty. A "SET WHERE" statement would be malformed, so I skip running it. That also stops the "supprimé par ailleurs" error from being thrown when zero rows are affected. A deleted row is then not detected on a no-op post, which is acceptable here. The INTEGER key-move handling after it stays as it is. The test should open editor and picker on t_aliments, post PoidsMoyen 155 from one and NomAlimentAnglais from the other, then check that both values persist.